The test helper that stands in for the simulator is named FakeSimulator, but it actually serves the simulator protocol to the sim platform backend. Tests should refer to it under a name that says what it is, consistently across every test that uses it.

This test fixture includes FakeSimulator.h and holds a FakeSimulator as _sim. It builds a Camera with a devicePath from FakeSimulator::devicePathFor("1d4d", "6009", kLocation) and an MJPEG Capability at 160 by 120 that points at the MediaStreamServer URL. The helper is being renamed to SimServer, and its header is presumably renamed with it. That breaks this file, and also the local source tests, the first-frame benchmark, the sim backend tests and SimCameraRig. I could leave a type alias behind so the old name keeps working. I won't, because two names for one thing is the confusion I'm trying to remove.

The work here is mechanical. I swap the include, the nested Camera and Capability types, the static devicePathFor and the member type. The width, height, input URL and the rest of the setup stay exactly as they are. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and that shows the rename missed nothing.